When SIGINT or SIGTERM closes the main window, the shutdown code has to ask the signal closer afterwards whether it fired, so that it does not put up questions nobody can answer. The closer should simply close the window in the unattended way itself. It should not keep a QWidget pointer and a flag that other code has to poll.

Today SignalCloser holds a QWidget* handed over by CloseOnSignal. When the notifier drains the pipe, it sets fired_ and calls window_->close(). Code that handles the close then reads Fired() to decide that nobody is present to answer a question. That makes the window's close path depend on the closer and on the order of calls: the flag has to be set before close() runs. It also ties this header to QWidget. I'll have CloseOnSignal take a std::function<void()> and have the notifier call it only if it is set. main can then pass a lambda that calls window.CloseUnattended(). With that, the window decides how an unattended close behaves, the fired_ flag and Fired() go away, and the QWidget forward declaration and include go too.

A signal can still arrive before CloseOnSignal is called. The pipe keeps the byte until the loop runs, and if close_ is empty at that point, nothing happens. Every caller of Fired() needs checking, probably only main's close handling. A test should check that a registered callback runs once per drained signal, and that an unset callback does nothing.